When a preset is read, a stored resize width, height or percentage of 0 or less is quietly raised to the lowest value its field accepts. A broken preset then gives 1-pixel photos instead of an error. Such a value should stay as stored, so the batch refuses to start and explains why. Values above the field's maximum should still be brought down, so the window keeps showing what a batch will use.

At present `resizeFromSection` reads width, height and percentage through `integerIn`, which fully clamps the stored integer into `KVResizeSettings::sideRange` or `percentageRange`. A 0 or negative side therefore comes back as the range minimum, and the existing test expects this: its out-of-range case reads as 1, 1, 1. That minimum looks like a real size, so nothing later can tell that the preset was unusable. I want these three fields capped only from above. A small helper can take the stored integer through `platform::plist::integer` and return `std::min` of it and `range.maximum`, leaving low values untouched. Missing or non-integer values still give `nullopt`.

I am not changing `integerIn` itself, because the other numeric fields such as the starting number and the watermark sizes should keep full clamping. Only a resize has a meaningful "refuse" path. Probably the batch start already checks for non-positive sizes and reports a reason, but I still need to confirm that before relying on it. The test's out-of-range row should now expect the stored -5 and 0 values for the resize fields while the other fields stay clamped as before. The in-range row should be unaffected. It would also help to pin down that a value over the maximum is still brought down.